Writing a file's whole content has weak spots. A name someone plants beside the file can make the write fail. If another entry takes the file's name during a replace, it is overwritten without notice. When a write to a hard-linked file is killed, its saved former content is only restored by a later write in the same folder, not by a write through another name. Two writers of a linked file can also interleave. Writes should keep the file intact in these cases, fail clearly when the file is busy, and tell the caller when an old saved copy could not be restored.

Today ReplaceFileContent writes the bytes to a new file beside the path, renames it over the path and flushes the folder. A file with several hard links is written in place instead. Its former content is first kept in a hidden sibling that names the file, and that copy is put back on failure, or by the next write in the folder if this write is killed. Before each write, the siblings that this user's stopped writers left are cleared, but only those whose lock no writer holds.

The rename causes the first problem. It takes whatever sits at the path when it runs. In a folder others can write, that may no longer be the file we meant to replace, and nothing checks this. I want to create the new file under a random name, so a planted name cannot block the write. Then I exchange it with the target rather than renaming over it, and check that what came out is the file we meant. If another entry had taken the name, I swap it back and return ESTALE with the file unchanged. An exchange also fits better than locking the folder, which others may not respect anyway.

The second problem is the in-place path. A killed write's copy is tied to the folder, but a linked file has names in other folders. So the copy should belong to the file. Its path is recorded on the file in an extended attribute, and the next write through any name finds it. That write restores the copy only if the file still holds what the killed write could have left. If the file changed since then, the copy stays and the write goes on, reporting the copy's path through a new optional out-parameter, keptCopyLeft. Without extended attributes the file cannot point to its copy, so such files are written plainly, like files with no birth time. This means KeepExtendedAttributes must not carry the sibling mark or the kept-copy pointer onto the new file, so I filter both names out.

Concurrent in-place writers need exclusion, so I take an exclusive flock. Anyone who can open the file can hold that lock, even a reader, so an unbounded wait would let any such process stall the writer forever. I bound it at kWriteLockWaitMs, 10 seconds, and return EBUSY with nothing changed. The wait is non-blocking flock attempts with a pause that doubles up to 50 ms, clipped to the time left. EINTR retries. Any error other than EWOULDBLOCK counts as success, since some file systems have no such locks. Cleaning up stale siblings moves to the first write in a folder per process. It only removes entries proved to be this layer's, never something that merely has a matching name.

Other changes follow. WritePlainly now also seeks to offset 0 after truncating, since the descriptor may not be at the start. XMacFile::SetContent and its declaration gain the optional keptCopyLeft and convert it from UTF-8. There is a test hook, SetWriteLockWaitForTesting, to shorten the wait, with -1 restoring the default. The VFile error mapping probably needs a velk code for EBUSY (619) and another for a kept copy left behind (620), reported with a "keptcopy" parameter. Where that mapping lives still needs a look.

Tests should pin down several things. The injected EBUSY at the rename step now expects 619. A file with a second name, held under a shared flock by another descriptor, fails with EBUSY and 619 within a 50 ms wait. Interrupting a write, then changing the file, should make the next write succeed and report the kept copy exactly once, through an error handler that collects code 620. The folder's entry count should also show that nothing was left behind.